The popularity import's progress and error messages are fixed English text, and its row counts always use US digit grouping, whatever language or region the user runs the program in. The import messages, like those elsewhere in the program, should be translatable so a localised build can show them in the user's language. Numbers should follow the user's locale. The message about rows whose id is not an integer should be open to proper plural forms rather than a fixed "row(s)". When no translation is loaded, the English wording should stay as it is today.

Today every user-facing message in the import, apart from the rename failure's reason, is a QStringLiteral. That covers the FileError reasons in attachSource, syncToDisk and writePopularityFile, the reasons from lockFailureReason, and the progress lines such as "Importing %1 rows of %2, years %3 to %4", "Read %1%" and "Done: %1". None of them can pass through a translator. The grouped helper builds a QLocale(QLocale::English, QLocale::UnitedStates) on purpose, so counts always come out with US commas even on a German or French system. I want both gone: the text should go through Qt's translation lookup, and grouping should follow the default QLocale.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "PopularityImport", used the same way throughout the file. That matches how the neighbouring code is being handled, with contexts like "ProgramFolder", "DataHome", "FavouritesCsv" and "UnhandledError". One stable context per unit keeps lupdate's output grouped sensibly. The SQL statements stay QStringLiteral, since they are never shown to anyone. The rename failure keeps its reason from strerror(errno) through fromLocal8Bit, which the C library already localises.

The bad-id message needs more than wrapping. "%1 row(s) of the table %2" hard-codes an English plural dodge that many languages can't express. Qt's answer is the n argument with %Ln, which picks the plural form and formats the number in the current locale. That also replaces the need for grouped here. But translate takes an int, and badIds is a qint64, so I clamp it with std::min against INT_MAX before narrowing; that means including algorithm and climits. After the clamp, the only remaining placeholder is %1 for SourceTable, filled by a single arg call after translate has substituted %Ln. A table with more than INT_MAX non-integer ids would show the clamped count. That far exceeds any realistic SSA-style names table, but it is a real limit of the API, not something I can hide.

A few edge cases. "Read %1%" ends in a literal percent sign. Because arg fills the lowest-numbered marker and a trailing "%" is not a marker, it still works after translation, but translators must keep it. The messages that take SourceTable or PopularityFileName keep their placeholders in the source text, so translations can reorder them. grouped now depends on whatever QLocale::setDefault or the system locale says. In a C or POSIX environment the output may differ from before, so the "Importing ... rows" line is no longer byte-stable across machines.

Other work probably follows. The new source strings need to be extracted into the project's .ts files. Something at startup has to install a QTranslator for them to take effect; I still need to look at whether the application already does that. Any caller or test that parses these messages, or expects "1,234"-style grouping, will need adjusting.

Tests should pin down several things. With no translator installed, each message reads exactly as the English source. grouped follows QLocale::setDefault: set a known locale in the test, compare against QLocale().toString, and restore the default afterwards. The bad-id error reports the right count and table name for both one row and several rows. The lock-failure reasons map each QLockFile error and the zero-bytes case to the same English texts as before.